The test helper struct that describes a WAV header to build is called WavSpec. The name reads like a format specification rather than a description of one file's header layout. Rename it to WavLayout everywhere the helper is used, with no change in behavior.

The helper header builds little-endian WAV bytes from a struct of header fields. Those fields include formatTag, channels, an optional riffSize that defaults to the real size minus 8, and others. MakeWav takes that struct by const reference. The only problem is the name WavSpec. It suggests a format specification, when each instance really describes how one test file's chunks and sizes are laid out, including deliberately broken ones. Renaming the type to WavLayout fits that better. The fields and MakeWav keep their names and logic, and Le16, Le32 and the blockAlign computation stay as they are.

Every user has to move to the new name, so the struct definition and the MakeWav signature change together. The plugin tests and the TWAVfile tests must change with them. Generic local variables named spec become layout, so the code reads naturally. Variables with descriptive names such as mono, tiny, huge and six keep those names and only change type. I won't leave an alias for the old name, because that would keep both spellings alive. No new test is needed: the existing tests compiling and passing with only names changed shows the rename is purely mechanical. I still need to search the project for any other use of the old name.